A few editing paths misbehave around the edges. Duplicating a body whose copy the document refuses to store still selects copy IDs that don't exist, instead of leaving the source selected with the error shown. Measuring a circle that already has its radius dimension selects and drives a constraint that was never stored, not the one already there. Typing a non-positive value with the wrong thing selected (a constraint with no value, or one that is gone) reports a dimension error even though nothing would be applied. Each case should behave sensibly, and the tests should cover it.

In `duplicateSelection`, the copies are added inside a `mutate` step, and their IDs are collected as `addBody` returns them. But `mutate` can refuse the whole step when the result would make the document unsavable. The session fixture tests that refusal for a far-off scale, and it should now also cover a throw part way through. After a refusal, the collected IDs point at nothing, yet they still replace the selection. The fix is to drop any ID the document no longer indexes, and to return without touching the selection if none are left. To test it, I add a body about 9e89 long, select only it, and dispatch `edit.duplicate`. I expect an error message, an unchanged body count of four, and the vast body still selected.

For measure, `applyConstraint` returns only a bool. If an equal constraint is already in the sketch, it does nothing and reports success. `applyDimensionFromSelection` then selects `constraint->id`, the freshly made one that was never pushed. I could look the constraint up again by references in the session, but `applyConstraint` already finds the match. So it should return the ID the sketch now holds, or nothing when the solve fails. The session then reads the stored constraint back and drives that one: its kind, its value, its status text. The test measures the same circle a second time. It checks that the sketch still holds exactly one constraint and that the selection contains that constraint's ID.

In `commitConstraintDimension`, the current code rejects a non-positive or non-finite value with an error as soon as exactly one constraint is selected. It does this before checking that the constraint exists or carries a value. So committing -3 with a horizontal constraint selected, or with a stale constraint ID, puts up a dimension error for something that could never take a value. The value check should probably come after finding a real constraint that has a value, so these cases just do nothing quietly. The existing test only committed a positive value with two constraints selected. I'll loop over three selections: both constraints, the horizontal one alone, and a default `SketchConstraintID`. For each I clear the error, commit -3, and expect no error. After the loop, the history version must be unchanged.

The zero-length normal guard and the change to which pointer phases create a sketch belong to the same round of fixes. This test file doesn't exercise them. The radius test still goes on to edit and commit 6 afterwards, so driving the existing constraint must still let the HUD edit reach the circle.